When speech output is set to the sound device, the program can abort on exit, because the check for whether a sound device exists goes through Qt Multimedia's PulseAudio connection. The check should still report "no sound device" when none exists, without making shutdown crash.

Right now CreateDeviceSink checks whether QMediaDevices::defaultAudioOutput() is null. If it is, it sets the "no sound device" error and returns nullptr. Otherwise it builds a PulseSink. That one query is enough to bring up Qt Multimedia's own PulseAudio connection, and that connection's exit handlers can abort the process. The sink plays through PulseAudio directly anyway, so the natural test for "is there a device" is whether the server will open a playback stream on its default output. I'll call pa_simple_new with a null server and null device, using a small S16LE 22050 Hz mono spec, and free the stream right away if it opens. I'm not swapping in a different Qt query, because any QMediaDevices call keeps the same PulseAudio connection alive.

Once the query is gone, the QMediaDevices include can go. QAudioDevice stays unless it turns out to be unused, which I still need to check. One edge case: a running server with no sinks. pa_simple_new should fail there and produce the same error message. If no server is running, it fails too, which is also correct. A test should cover two things: with no reachable server, the function returns nullptr and the "no sound device" message; with a server present, it returns a sink and the program exits cleanly.